The generator window's Exports menu lets you export a character, but it offers no way to print one. Users want print options there, separated from the export entry, and printouts should carry the character's name as it stands in the name box.

Today BuildExportsMenu adds a separator and an "&Export character" item wired to ExportCharacter, and nothing follows it. Printing is a separate concern that probably also appears in other windows, so I would rather not write ad hoc print slots on MainWindow. Instead I place a shared PrintActions helper (in print_actions.h) under a new separator. It takes the menu, the window as parent, and a callback that reads nameBox_->text(). Because it takes a callback and not a captured string, the name is read when the user prints, not when the menu is built, so later edits in the name box are honoured. I also need the QLineEdit include for that call.

Parenting the helper to the window should take care of its lifetime, though I need to confirm PrintActions actually sets that parent. An empty name box is an edge case to check in the helper. A test should pin down that the print items come after the separator, after "Export character", and that printing uses the current name-box text.